With the multigrid linear solver, every multigrid iteration builds its own matrix and hierarchy and frees them when it ends. In every cycle of a Solve the set-up is paid again, even when the system has not changed at all, as in a confined problem where all cycles have the same system. The set-up should be done once and reused for as long as the iterated heads and matrix values stay exactly the same, and redone as soon as anything differs. Its memory should be freed before the post-solve work.

Today a MultigridIteration takes the system, the heads, the supplies and the iterated mask, and keeps everything it needs in its private State, so its matrix and hierarchy live and die with it. A SeepageIteration probably creates these iterations on demand, and a new one comes with every cycle of SolveProblem. So the set-up runs every time, even when the coupled matrix is the same as before. I want an owner that outlives a single iteration. I don't want to put it in SeepageIteration, because that object is rebuilt every cycle. The right scope is the Solve. SolveProblem holds one, passes a pointer through IterateCycle and SeepageIteration, and releases it after the last cycle, before ComputeSupply and PrepareFlowField take their memory.

The pointer defaults to nullptr, so existing callers and tests keep working. Without a shared owner, the iteration makes its own, and it is freed with the iteration. For that, own_ has to be declared before the reference hierarchy_, because hierarchy_ is bound from it in the initializer list. Reuse needs an exact match: the same set of iterated heads and the same matrix values. A single differing value, or a head held at an open top, changes the system, so the old matrix and hierarchy are freed first and then both are built anew. That keeps peak memory down.

The build without multigrid needs matching stubs that report zero set-ups. I also want set-up counts and seconds so the Solve can report set-up time apart from iteration time. A constructor flag that turns reuse off gives a check. Tests should show that a confined problem sets up once across all cycles, that turning reuse off gives the same heads, and that changing one matrix value or the held heads forces a new set-up.